Today the main window's scheduled downloads do not end on their own time. A due feed's transfer is waited on inside its tick. After a start, overdue feeds come due one per second instead of together. Failures have no timed retry. Counts and last results are tied to feed names, so two feeds with one name get mixed up. I want every due feed to start at once and each download to end on its own. A row should count again when its download ends, due a full interval after it was due, not after the transfer finished. The tooltip should say when a failed feed retries. The button on a feed that is already downloading should say so. The stored counts should survive a close or a start that cannot read the feed list. This matters because one slow feed should never delay the others or the window.

Right now the scheduling tests rely on a tick doing all of its work before it returns. They tick a row, then at once expect the server hit, the countdown and an active timer. The overdue test drives each row's Timer1_Timer in turn and expects feeds to fall due one a second. Stored results are looked up by feed name, as in the lastDownload("Mid") check. The window held its own countdown engine, and DownloadFeed could be called directly. With the schedule moving into a driver that the window only listens to, through its waiting, started, progress and ended signals, none of those assumptions hold. A download now ends later, on the event loop.

So I first need a way for tests to wait. In tick and tickAt, after each Timer1_Timer call, I add a step that waits on the event loop with QTest::qWaitFor until the driver's runningCount is zero. It allows up to 20000 ms, and it only applies when downloads go to the real loopback server. For tests that must control exactly when a transfer ends, I inject fake downloads through the environment's makeDownload factory. Waiting does not fit those tests. They need two transfers running together and then finished in a chosen order. Keeping one harness for both kinds means the existing loopback tests stay almost unchanged.

Rows are now known by their feed row, not by name. I add small helpers that read RowRole and the tooltip from the list item. The close-during-transfer test checks the store by row after the form is destroyed. It also checks that the count's dueMs has not moved past now, so the next start fetches the episode straight away and the hit count reaches 2. The twin-name test pins down that two feeds called "Twin" each fetch their own file. The broken-feed-list test renames the rss table so loading fails. It then expects a message and a stored count that is still there afterwards. After the table is renamed back, the countdown should continue from where it stood, "22:59:59" after an hour plus a tick, and not restart.

The timing edge cases get the closest look. In the five-minute test, calling Timer1_Timer shows "00:00:00", and the row's timer must be inactive while its download runs. Once the download ends, the timer runs again and shows "00:05:00". In the slow/fast test, I run the loop both ways round. Whichever started first, the fast one ends, shows "Done." and counts again while the slow one still says "Downloading now" and the status line names it. When the slow one ends 45 seconds after it was due, it shows "00:00:15": it is due an interval after it was due, not an interval after it finished. The transfer bar must hide when nothing is running.

Message boxes are the other risk. A download can end while a modal box is open from a manual download. The test ends the scheduled transfer inside the box's show hook. It expects the tooltip, status line, countdown and the engine's nextTryMs to be updated right then. Clicking the download button on a feed that is downloading must show "This feed is downloading now." with the title "Tidewell Episode". It must not start a second transfer, and the button stays enabled. A download that throws as it starts must be reported as the tick's run-time error, and the row must count again afterwards.

Failure retries also change what the tooltip says. After a 404 at second 60, it should read "Next download: retry at 09:02 (attempt 2)", and a tick at 120 should fetch again. The test that called DownloadFeed directly now turns scheduling on and ticks instead. The code in Form1 and the headless status output also has to move to the driver and row-keyed store, and still needs a check that everything compiles against it.